The calibration sheet draws each cross's scales to their full reach on both sides, whether or not that fits on the A4 paper. Wherever the shift buttons put the labels, and even at the start-up place, where label 1's cross sits only a few millimetres from the paper's edge, the arm, the scale, its numbers and its 「右」 word can run past the edge and be lost. I want every cross and scale to stay on the paper. A half cut short should end just inside the edge and keep a readable word beside the cross, smaller if it must be. A half too short for a legible word should have none.

Right now drawAcrossScale and drawDownScale each draw a line from the cross out to kCalibrationScaleReach on both sides. Each puts a tick every half millimetre and a number every four ticks, skipping the cross itself. It prints the two direction words, 右/左 or 下/上, in bold at kWordPoints at a fixed spot, half the reach out from the cross. drawCross draws each arm kArmBefore before the corner and kArmInto into the label. None of this looks at where the paper ends. When label 1's corner is close to the left or top edge, the half of a scale on that side, the arm before it, and the word all run off the sheet. At the start-up place this is about 2.7 mm from the edge.

I keep the zero of each scale on the cross and shorten only the half that lacks room. Moving or shifting the scale would make it read wrong. Clipping at draw time would leave half a number or half a character. For each half I count how many whole half millimetres fit between the cross and the paper's edge, less a small margin, and cap that at the full reach. The header gains the A4 size and a margin of 0.5 mm, on the reasoning that the stock's edge cannot lie beyond the paper's. The line and the tick loop then run from minus the left (or up) count to plus the right (or down) count, so the last tick lands on a whole half millimetre inside the paper. The arms before the corner get the same treatment: the cross position less the margin, clamped between zero and kArmBefore.

A number near the edge can still overhang even when its tick is on the paper. So each number is printed only if its whole extent fits. Across, that extent is the measured text width. Down, I use half the font height from kScalePoints as the extent, which is probably close enough for a digit or two.

The word needs the most care. A whole half keeps the word where it is now. A short half places the word centred between a small clearance past the cross and the end of the half. If that stretch is shorter than one and a half ems, the font shrinks so the single full-width character fits. Below 4 pt the word would not be legible, so none is printed. A half with zero steps falls out of this naturally. The rule is the same for both scales, differing only in the direction along the scale and in how the word is placed, so I write it once and pass the placement in as a callable. A loop over word, step count and direction then replaces the two hand-written prints in each scale.

Edge cases to watch: a cross with no room at all on one side, where the line starts at the cross and the loop begins at zero. The right and bottom edges matter too, because large shifts can push the far halves off the paper. I add a small epsilon when flooring the room so an exact fit is not lost to rounding.

The test should draw the calibration sheet on the recording target for several shifts and calibrations, including the start-up place. It should check that every line and every text lies within the A4 rectangle. It should also count the direction words at both crosses: all eight at the start-up place, where the short 「右」 is smaller but kept, and fewer where a half is too short.